The data folder's default backup folder and the path of its task list file are each spelled out by hand in several places: the system options dialog and its backup page, the tool that seeds a data folder, and the service runner. If one of these spellings changes, the others quietly disagree. For example, a backup folder left at its default would stop following the data folder when the user moves it. Each of these should have one definition that every part of the program shares. An empty backup folder setting should keep falling back to the default, wherever the setting is taken.

Today, when the data folder moves, TakeDataFilesAlong first saves the task list through DataFolderTaskListPath(), which is just g_strDataFolder plus "tasks_pro.tsk". It then copies missing data files. If opt_pro.dll was among those copied and BACKUP_FOLDER equals g_strDataFolder + "Data/", it rewrites the options in the new folder with newDataFolder + "Data/". RunSystemOptions separately fills an empty BACKUP_FOLDER with the same g_strDataFolder + "Data/". The options page's reset button, the seeding tool and the service runner each build the same strings again, and the service runner has its own TaskListPath(). The "is the backup folder still at its default" test only works while every spelling matches exactly, so these copies are the real risk.

I could keep DataFolderTaskListPath() and have the others call it. But it lives next to Qt message boxes in the dialog code, and the service and the new runner start code cannot depend on that. So the task list path belongs in the model layer, as TaskListFilePath(), and DataFolderTaskListPath() goes away. Likewise, DefaultBackupFolder(folder) takes a folder argument rather than reading g_strDataFolder, because TakeDataFilesAlong needs it for both the old and the new folder. The other half of the rule is "empty means default". I put that behind BackupFolderOption(value, dataFolder) so the options page's OnKillActive and RunSystemOptions apply it the same way. Because both apply it in turn, it has to give the same result when run twice, which is worth checking.

The literal "tasks_pro.tsk" uses in TakeDataFilesAlong, the exists check and ReplaceDataFileKeepingCopy stay as they are. They are about newDataFolder, and TaskListFilePath() probably only knows g_strDataFolder. The error message still names the file that failed to save, now through TaskListFilePath(). Callers of the removed DataFolderTaskListPath() elsewhere still need a look so that none are left behind.

Tests should pin down several things. DefaultBackupFolder(x) gives what x + "Data/" gave, so existing saved options still compare equal. TaskListFilePath() names tasks_pro.tsk in the current data folder. BackupFolderOption turns an empty value into the default for the given data folder, and probably leaves a chosen folder untouched. TakeDataFilesAlong rewrites BACKUP_FOLDER to the new folder's default only when the options file was actually copied and the old value was the old default. A user-chosen backup folder must be left alone.